Laying out the scene-card board gets slow as a story grows. Every zoom or refresh redoes work for each card that depends on the whole story: each card looks through all of the story's links to build its look, thumbnail and indicators. Each card already on the board is also brought to the top one by one. On a large board this makes zooming and refreshing sluggish.

I want the board laid out in time that stays reasonable as cards and links grow. What the user sees must not change. Cards should sit above the rules, section labels and beat bars, stacked in board order with the last on top. Each card should still show its right thumbnail and indicators.

Today `layoutSceneCardsOnBoard` sorts the story's scene cards by location and then walks them. For each card it may call `setScene(card)` and always calls `setupForCurrentBoardZoomFactor()`. On the card view side, both of these derive the card's look from the whole screenplay. `setScene` calls `lookOfCard(*screenplay(), *scene_, …)`, and the zoom setup calls `lookOfCard` again just to take the thumbnail. Indicators are built the same way. So one pass over the board probably costs about cards times links. The second cost is stacking. A card view that is already a child of the board gets `raise()`, and raise searches the parent's children, so a full pass is quadratic in the number of children even when nothing needs to move.

For the links, I'll build one `StoryLinkIndex` from the story at the start of the pass and hand it to `setScene(card, links)` and `setupForCurrentBoardZoomFactor(links)`. Each card then reads only its own entries. The one-card entry points on the card view stay, each building a small index for its own card, so that other callers keep working. The zoom setup with an index only recomputes the thumbnail when the primary attachment's id differs from the one stored in the look. The zoom setup without arguments no longer touches the thumbnail at all. That means any caller that relied on it to refresh the thumbnail needs a look, and probably should call `refreshThumbnail` instead.

For stacking, I'll collect the card views in board order, not raising them as I go. After the loop I check whether the board's children already hold those views, in that order, on top of everything else. Only if not do I raise them all in order. A zoom or refresh of an unchanged board then does a single linear pass. The check uses a map from view to expected position. It walks `children()` and demands that the cards appear in sequence, with no other widget after the first card. Non-widget children are ignored, and all cards must be present. I prefer this to always raising, which is the quadratic case. I also prefer it to taking views off and re-adding them, which the code already rejects as costlier still.

That check only helps if nothing else sits above the cards. `configureTheBoard` creates new rules, labels and beat bars after the cards may already be on the board, so they would land on top. The check would then fail every time, and worse, the rules would cover the cards. So at the end of `configureTheBoard` I lower every layout control, walking the children from last to first so that they keep their own relative order. Then I lower `boxBackground_` below all of them. The test for "layout control" is a bare `QFrame` or a widget tagged `kLayoutTag`. It now lives in one helper, `isLayoutControl`, shared with `removeLayoutControlsFromTheBoard`, so the two stay consistent.

Edge cases to keep in mind are an empty board, where the order is empty and the check trivially passes, and a card newly parented this pass. `setParent` puts that card last, which may break the order for the cards after it and so trigger the full raise. That is correct, just not the fast path. A stray widget added above the cards by some other code would also force the raise, which again is only slower, not wrong.

A test should lay out a board and assert three things. The card views follow the location-sorted order with the last on top. Every rule, label and beat bar sits below the first card. The cork sits at the bottom. A second layout, such as a zoom change, must leave that order unchanged. Thumbnails and indicators on each card should match what the one-card paths compute, including after an attachment changes.